The polling cycle rescans the tables on a fixed timer even when every table is at rest and the kernel reports nothing written to the folder. That means cycles run that have nothing to do. Worse, a table at rest is only checked for unreported writes, such as writes through a mapping or on another machine's share, on every tenth refresh. That ties detection to how often refreshes happen rather than to elapsed time. The cycle should be able to wait for the folder to change instead of polling, and unreported writes should still be caught within a bounded time.

Right now `stillAtRest` counts refreshes in `looksSaved` and forces a real look at the file every tenth call. It collects the folder's change reports when a table has already seen the current `m_collects`, or when `m_sinceCollect` shows more than a millisecond since the last collect. A count of refreshes only means anything if refreshes come at a steady pace. If the cycle starts sleeping on a descriptor while it waits for kernel reports, there may be no refreshes at all, and a write through a mapping would go unnoticed for as long as nothing else happens in the folder.

So I will replace the counter with a time. A single `m_clock`, started in the constructor, stands in for `m_sinceCollect`. Each table records `lookedAt` in nanoseconds and gets a forced look once `LookEveryMs` has passed. `Refresh` also stamps `lookedAt` when it first finds a table idle, so a newly rested table doesn't get looked at again right away. I will add `restingDescriptor()`. It returns the change descriptor only while the folder is being watched, the tables list is not empty, and every table is idle in that same folder. Otherwise it returns -1, so the caller falls back to its timer. The caller's timer still has to expire within `LookEveryMs` to catch mapped writes, which is probably why the polling cycle caps its rest at the tenth tick. A test should write through a mapping with the file held open, then refresh repeatedly for up to twice `LookEveryMs` and check that the new record appears.